The Windows leak tests for platform sockets and DLL calls demand that the process handle count after a loop matches the count before it exactly. Unrelated runtime handle churn can fail them spuriously, and a failure says little. They should flag only leaks that grow with the iterations.

Today SocketCyclesLeaveNoHandles runs one warm-up cycle, reads GetProcessHandleCount into a DWORD, runs 200 cycles, reads it again and uses EXPECT_EQ. CallsLeaveNoHandles in the DLL test does the same around 100 authCall iterations. An exact match is fragile: the process can open or close a few handles for reasons unrelated to our code, such as thread-pool workers or Winsock internals, so a test can fail without a leak. A real leak, by contrast, grows with the loop count. The failure message also gives only two numbers, with nothing to help diagnose the cause.

Rather than patching each test with its own tolerance, I plan to move the measurement into a small shared header, windows/handle_use.h. HandleUseNow() will capture a snapshot, and ExpectNoHandlesLeaked(before, iterations) will judge the growth against the iteration count. That way, a fixed small drift probably passes, while one or more handles leaked per iteration still fails. Both call sites then read the same way, and the warm-up calls before each snapshot stay in place. The helper should report what it measured when it fails. Its threshold needs care, so that a one-handle-per-call leak over 100 iterations cannot hide inside the tolerance.